The logic that tells sinks about failed navigations lives inside the Chromium tab. That covers building NavigateError's arguments and deciding that a page from the web may not show a file: URL. Any other engine that drives a browser over a remote protocol would have to copy it, and the copies could drift. Users would then see different NavigateError arguments or refusal texts depending on the engine. The behaviour should live in one place that every such engine uses. The events the Chromium engine fires today, and their wording, must not change.

Today TTab owns the whole NavigateError path. FireNavigateError keeps the browser alive with a ComPtr while it fires. It packs five arguments in order: the browser as IWebBrowser2, the URL, the browser's FrameName, the status, and the reason widened. It fires them through top_->Events(). RefusesFile refuses a file: URL when the asking browser, or any parent above it, is at an http: or https: address, found by the InWebPage walk up Parent(). It then fires kNavigationRefused with the text "cannot load <url>: a page from the web may not show files". OnLogEntry builds that same sentence again by hand. None of this is specific to Chromium; only the way it learns of the failure is.

I move this into the shared remote code and call remote::FireNavigateError from the tab. I also add remote::FileRefusal(url), so the refusal sentence is written once. OnLogEntry uses it, and so does the shared refusal check that takes RefusesFile's place. I prefer that to a virtual hook on TTab, which would still leave the wording and argument order to each engine. The free function no longer has top_, so it probably reaches the top browser's event sink through the browser itself. I need to check that this gives the same sink top_ did, including for out-of-process frames. It must also still hold a reference to the browser while the sinks run, since a sink may close the window.

The failed-response message in OnResponsePaused stays built in place, because it mixes the server status with a network error. Only the call changes. TTab's declarations of FireNavigateError and RefusesFile go, along with the other navigation helpers that move in the same way. The includes change from the Chromium copy of the ASCII helpers to the shared Navigation header. Every caller of RefusesFile, probably in the navigation-request handling, needs a look so it calls the shared version.

A test should pin down what the sinks receive. A file: URL asked for from a frame under an https: page must raise NavigateError with kNavigationRefused, the frame as the browser, its frame name, and the exact refusal sentence. The same URL from a top-level file: page must not be refused. A refusal reported through Chromium's "Not allowed to load local resource: " log line must carry the same text as the direct check.